Searches can only look at whole lines. Users want to restrict a search to one column, named in each file's header line or given by its number. A match should count only when the text lies in that field, with quoted values read as their real text. Users also want to be told which files lack the column.

Right now locateField gives back a FieldSpan that has only begin and end. For a quoted field, the doubled quotes stay in the span as two bytes. A column search that matches against those raw bytes would miss text such as a"b written as a""b. Callers also cannot tell whether a span came from inside quotes. The walker already knows this, because walkLine passes a quoted flag that locateField currently drops.

My plan is to carry that flag in FieldSpan. The fast path, where the line has no quotes, can set it to false. I will add fieldText, which returns the piece itself when it is unquoted or holds no quote, so the common case does no copy. Only when a quoted piece holds quotes does it unquote into a caller-owned scratch string, which can be reused from line to line.

I will turn unquoted into appendUnquoted so that splitFields and fieldText share it. The limit of this helper is that it works on one part on one line, so a field that spans lines stays the caller's concern.

Tests should cover these cases:
- a quoted part with "" comes out as a single "
- a quoted part with no quotes comes back as a view into the line
- an unquoted field keeps its bytes
- splitFields output does not change